In the Session test that toggles options twice and adds a new folder, two statements are hard to read: the Start(...) script argument and the one-line `line` lambda run past the line length. Reflow them to the project's usual formatting without changing what the test does.

The test OptionsToggledTwiceKeepTheirValueAndANewFolderRebuildsTheLibrary builds its script by concatenating string literals with `home`. It then compares, for each of "Userandom=" and "CheckNewVersionOnStartup=", the substring running from the key up to the next newline in the settings text before and after. Two spots are hard to read. The concatenation that adds the "/other" folder puts "folder " + home + "/other..." on one over-long line. The `line` lambda is written inline on a single very long line. Nothing is wrong with what they do. The issue is only layout, and it probably trips the formatter's column limit.

I am keeping this as a whitespace-only change. I break the concatenation after "folder " + so that `home` starts the next line, and I give the lambda body its own line with the closing brace and semicolon after it. I leave the logic exactly as it is: the same four find calls, the same substr arithmetic and the same assertions. Extracting a helper would be tidier, but it would change structure rather than formatting. The test should keep passing unchanged.